When the Java installer refuses a URL, it always says "an untrusted host", for both the metadata request and the runtime download. That is misleading when the host is trusted but the URL uses another port or plain HTTP. The refusal should name the first thing wrong: "port 8443 of github.com", "plain HTTP at github.com", or an untrusted host whatever its port. The aim is that users and maintainers can see why a URL was kept out.

Right now install_java_runtime asks only is_trusted_java_host, once for the metadata URL and once for the package link. On failure it returns a fixed sentence about an untrusted host. The redirect path already gets a more specific phrase from http::refused_part_text, and the file transfer layer names the port or the scheme too. The Java messages are behind that. I'll add a small helper, java_url_refusal, that takes the URL and a trusted predicate. It asks refused_part_text with the predicate first, so scheme and port come first. It falls back to "an untrusted host" only when the predicate rejects the URL. Both checks, and file.allowed_url, then share a single `trusted` lambda instead of each writing its own. The redirect case also passes `trusted` to refused_part_text so it can tell a port from a host in the same way.

The edge case to watch is an untrusted host on a non-default port. That has to be called an untrusted host, not "port 8443 of evil.example". I expect refused_part_text to ask the predicate again on the default port and report a port only when that passes, but I still need to check. The tests should cover a trusted host on port 8443, an untrusted host on port 8443, and plain HTTP to a trusted host, all with nothing created. A metadata api_host with a port must give "port 444 of api.adoptium.net" and still send no request.